Listing a downloaded archive page in the headline window is slower and heavier than it needs to be. The whole page file is read into memory and then decoded, so its raw bytes and its decoded text sit in memory together. When the list is sorted, every chunk of rows appended during parsing is also placed into sorted order one chunk at a time. I want listing a large page to use less memory and to fill a sorted list faster. The "not yet downloaded" notice must still appear when the file can't be read.

Right now `HeadlineLists::list` calls `mz::readFileBytes` and keeps the whole page as a QByteArray. It then hands that to `mz::parseArchivePage`, which decodes it to lower-cased text. Both copies are alive until parsing ends. While parsing runs, the sink appends each chunk to `m_model2` and pumps events, so `m_proxy2` re-sorts on every chunk. The parser module now offers `parseArchiveFile`, which decodes the file block by block and returns nullopt when the file can't be opened or read. That nullopt replaces the old read failure. I'll switch to it rather than keep reading the whole file first, because doing that would keep the doubled memory.

For the sorting cost, I'll wrap the fill in `m_proxy2->beginBulkFill()` and `endBulkFill()`, so a sorted list puts the rows in place once, at the end. The risk is leaving the proxy stuck in bulk mode, so every exit path has to close it. That means the nullopt path, the normal path after the final `append` of `result.rows`, and the stopped path. When the run is stopped because the window is gone, `self` is null and the proxy must not be touched, so there I call `endBulkFill` only if `self` is still alive. A superseded run also starts with begin. It is probably fine for a newer run to begin bulk mode while an older one is still inside, but the proxy's nesting behaviour needs a look.

The benchmark helper should follow the same pattern, and its fill timing should report the bulk variant too. The parser test should check that block-wise decoding matches whole decoding at several block sizes, and that a missing file gives nullopt.